The 24-megapixel test photograph, the coffee picture scaled up to 6000 x 4000 with sensor-like noise, is built privately inside the photograph benchmark file. A new set of benchmarks for phone camera formats needs the same picture. It should come from one shared place, with one set of dimensions, so that every benchmark measures the same input and the picture is built only once per run.

Right now Photograph() sits in this file's anonymous namespace. It loads coffee.png from PhotosDir(), scales it smoothly to Width x Height (6000 x 4000), and adds noise from a seeded linear congruential generator, up to 8 levels a channel. It caches the result in a function-local static, so a failed load returns null and the load is never tried again. Nothing outside this file can reach it, and copying it into the phone-formats benchmarks would leave two caches and two sets of sizes that could drift apart.

I am moving the function into the shared bench helpers. It is declared in the common header beside PhotosDir(), with PhotoWidth and PhotoHeight as inline constexpr values. The body stays the same apart from using those constants, and the fixed 0x5EED seed keeps the pixels identical, so existing results stay comparable. This file keeps its local Width and Height names by setting them from the shared constants, so the rest of the file needs no edits. I still need to check that nothing else here relied on the local definition. A useful check is that two calls return the same pointer, and that the result is null with no crash when the photographs are absent.